Three things about how the menu reports and stores a session's trials need fixing. What the therapist is told when a run ends is worked out in the Windows code, so none of it can be tested. When the last trial of a session has trouble (kept only on this computer, not recorded, or saved without its sound), that warning should appear under the session summary and not be lost. A trial's sound must never overwrite another trial's sound saved under the same name by another computer sharing the history. Erasing a patient should remove that patient's reports, whatever spelling produced them, and nobody else's.

Right now `finishExercise` builds the message itself. It checks `outcome.unreadable` and a negative `outcome.hundredths`, calls `recordNow`, `keepRecording` and `recordResult`, and assembles the text from `session.notCountedText()`, `timeText` and the three `Kept` outcomes. The `Kept` enum lives in that same file. The tests can only reach pieces of `TrialSession` (`count`, `countedText`, `notCountedText`, `summaryText`), so the way these combine into what the therapist reads is never checked. I want the whole composition to sit in `TrialSession`, where the test can drive it run by run.

My plan is to give `TrialSession` one entry point, `runEnded`, which takes a small `RunEnd` value: the result file name, whether that file held no valid time, a pointer to the confirmed record or null, where the record was kept, and the sound note. `Kept` moves into the header so this value can carry it. The Windows side still does the side effects (recording the result, moving the sound) and passes in only the outcomes, so the logic stays pure and the file system stays out of the tests. I prefer this to testing `finishExercise` through a fake, because that function mixes window invalidation, file moves and message boxes.

There are several cases to get right. In a single-trial session the session must end after its one run whatever happened, and the text must keep the older form "Abelha: 00:07:35 — …". In a multi-trial session a declined run gives `notCountedText` and leaves the same trial number to be offered again. An unreadable result file is reported but not counted and does not end a multi-trial session. A counted trial that does not finish the session is shown with `countedText` above the detailed line. When the last trial finishes the session, the summary comes first. The trial's own line goes under it only if it was not simply recorded in the history with its sound, so a pending or lost record, or a missing sound, stays visible. If a multi-trial session is over after a run that was not counted, the summary alone is shown.

The sound problem is that `keepRecording` moves the file with `MOVEFILE_REPLACE_EXISTING`. A second computer sharing the history can save a trial in the same second under the same name and overwrite the first computer's sound. I will drop that flag and try copies 1 to 9, retrying only while the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `recordingName` gets a `copy` argument, default 1, which adds " (2)" and so on for later copies, so existing callers are unaffected. Any other error stops the loop and is reported along with the folder.

Erasing a patient needs a way to tell which report files belong to them, so I will add `isReportOf(file, patient)`, meant to match the names `reportFileName` produces. The test has to cover several points. Case is ignored, and so is the run of spaces in "ana  souza" against "ANA SOUZA". Names are sanitized the way "a/b" becomes "a_b" and "..." becomes "_". The extension ".HTML" matches in any case. It must reject a longer name ("Ana Souza Lima"), a shorter one, accent folding ("Joao" against "João"), a one-digit day, ".htm", a missing date, and an empty patient.

The table-driven session test should pin down the exact text and the `finished()` state after every run. The cases are: a single trial, a single declined trial, an unreadable file in a three-trial session, three trials with one declined and repeated, a pending record followed by a missing sound on the last trial, and a lost last trial. The test also checks the new copy-2 recording name.